Column indices for the debt, returns and purse tables are spread across separate per-table constant groups, and their names don't match what the columns hold. We want one consistently organised set of column names that reads the same in every table. That way code and tests refer to columns unambiguously, and a wrong-table index is easier to spot.

In TMoneyHooks::LastRowChecking, when the grid is the Dolg table and the row has more than debtcell::Number cells, an empty number cell gets the current debt counter from m_state.currentDebt. The logic is fine. The issue is the naming. Debt columns live under debtcell, returns under returncell and purses under pursecell, and some names are vague. Kind is really the lent/borrowed category, Shown is whether the debt goes through the purse, and Counterparty is the other party. I want a single grouping keyed by table, col::dolg, col::returns and col::purse, with names that describe the column. Here that means switching to col::dolg::DebtNumber. The values stay the same, so the CellCount bound and the empty-cell condition behave exactly as before.

I can't keep the old debtcell names as aliases alongside the new ones. Two sets of names would undo the point. So every user has to move together: the debt class, the purse class, this hook file and the tests that commit cells by column. Probably some other grid or persistence code uses these constants too, and that still needs a look. Existing tests should keep passing unchanged apart from the renames. A test that adds a new debt row and checks that the number column is filled from currentDebt would pin this path down.